A segmented download that stops partway leaves a stored row of ranges and a local file with holes between the ranges. If the user later answers "resume" to the file-exists question on an ordinary single-connection download, the holes must not survive. The resume should start below the first hole, and the file must end byte-identical to the server's copy. A row written for a file of another size must not be trusted: the file then comes again from byte 0. After a successful transfer the stored row should be gone, so it cannot mislead a later run.

The single-connection receive path offers resume when the target file exists. It probably takes the local file's length as the amount already received and sends REST near that point. After a segmented run, that length says little. Ranges 0 and 2 may be half filled and range 3 cut short, so a file of 3500 bytes can still hold zeros at 600..1000 and 2300..3000. Resuming from its end would keep those zeros. The segment driver now writes each row range as its first byte, its full size and a count of received bytes that includes old bytes (as in WriteClientRange). The rows therefore say exactly which bytes are really on disk.

When the receive path resumes, I want it to look up the segments row for the target path. If the row's source file size matches the server's size, I walk the ranges ordered by offset, starting from 0. The covered end grows while the next range starts at or below it, to the larger of itself and offset plus received. The walk stops at the first gap. The file is then cut back to that point and the restart goes a little below it. The test expects REST at the gap-free end minus 64, probably the same safety back-off the plain resume already uses; I still need to check where that margin lives. If the sizes differ, the row belongs to an older file and the transfer starts from 0 with no REST. In both cases the row is deleted once the transfer completes.

I could trust the largest contiguous run, or the sum of the received counts. But splits break both. A split can give range 1's second half to the segment that finished the last range. Then the row holds a range starting at 1500 inside range 1's old span, and bytes 3000..4000 are covered by no row range, so the file lost them. The walk from 0 handles that without special cases, because 0..1000 full plus 1000..1200 stops at 1200, below everything doubtful. I also have to clamp the cut to the actual local size, and truncate rather than only seek, so stale bytes past the restart point cannot remain if the new data is shorter.

Edge cases are overlapping ranges, ranges listed out of order, a range with zero received, and a row that is missing or unreadable. In that last case resume falls back to today's behaviour. A cut point at or below the back-off margin means a REST of 0. The test skips REST in that case, so the receive path should send no REST either.

The test belongs beside the existing cut-and-resume test. It fills a local file with the pattern only where each range says bytes arrived, and saves the row with SaveSegmentsInfo. It scripts the server to expect REST only when a restart is due, and answers the file-exists prompt with resume. It covers three cases: the row of this file with a cut at 536, a row whose file size is 4000 while the server has 4200 with a full download, and the split row with a cut at 1136 and a local file of 3000.

For each case the test asserts success, a byte-identical file and no remaining segments entry. It also asserts the scripted server saw exactly the expected commands. Between cases it closes the control connection, resets the client state and removes the file, so each case starts clean.